The test that refuses each allocation of a dialog's OK in turn only ever starts from the plain sample project. That project's group takes its QMED from at-site data, so the OK paths that recompute QMED from donors are never exercised under memory failure. Those paths allocate on every recomputation, under both the 2008 and 2025 methods, and include the case where the urban adjustment factor hits its cap. The test should cover donor-QMED groups for Edit Urban Parameters, Edit QMED Method and Derive FFC. It should also catch a dialog that stores its choices but fails to close as OK, or that stays open and cannot be cancelled.

Today each row in OkRows names a dialog, the road that opens it, and an optional user change. The test loads SampleProjectText, runs the OK once to count its allocations and save the "whole" result, then refuses each allocation in turn. After each refusal it files the outcome as whole, as it was with a message box, or faulty. Because every row starts from the same sample, and its group uses at-site data for QMED (UseAtSiteDataQMED true), none of the donor-station code runs. That code recomputes QMED whenever the urban parameters, donors or FFC change, and it is where I expect partial-failure bugs.

I'll give each row a starting project, an enum that defaults to Sample so the existing rows stay unchanged. StartingProjectText builds the variants through SampleProjectText's replacement list. It turns off at-site QMED, switches EstimationMethod from 2 to 1, and for the 2025 variants changes tarnelMethod from 2008 to 2025. Text substitution is cheaper and easier to audit than a second fixture file, and it keeps the donor set the sample already has. For the capped case I raise bfihost19scaled from 0.647 to 0.99. By my arithmetic an URBEXT of 0.9 then pushes the UAF far above the cap of 10, while 0.1 stays around 4.5. That gives one row where the dashboard flag should stay false and one where it should be set.

Each row also gets an optional "whole" check that runs on the project after the unrefused OK. It confirms the run actually exercised what it claims: the QMED method is still QMEDDonorStations, the donor count fell to 5 after unticking one, the urban adjustment is on, and the dashboard flag matches. Without these checks a row could quietly test nothing, for example if a control id were wrong and the change never took effect. The user-change helpers find controls by object name ("1390", "1529", "1592", the wizard pages 187, 193 and 195). UntickNearestDonor goes through CPSQmedRural's donor page and clicks the grid, then asserts the donor count dropped by one. The wizard helper asserts which page it has reached, so a navigation mismatch fails loudly.

The harness also needs to notice two new fault kinds. A dialog can store its choices yet stay open, and then the Cancel the test clicks cancels nothing. A dialog can also be left open with Cancel unable to close it. I'll record whether the OK click ended the dialog as Accepted, and whether a dialog left open became invisible after Cancel. The baseline run must end as OK whenever it modified the project. A dialog that only shows information may end by its one button, so that case is exempt.

The classification therefore becomes finer. A result that matches whole, with the same modified state and the same way of ending, counts as whole. A stored result where the dialog did not end as OK is one fault. A saved text that matches whole but has a different modified mark is another fault, and I report it with WhatIsModified. The existing "as it was" branches stay. Every restart after a refusal must use the row's projectText rather than the plain sample, otherwise later refusals would be compared against the wrong baseline.

The test should pin down that, for every refused allocation in these six donor-QMED rows, the project ends either exactly whole with the dialog accepted, or unchanged with a box, and that no dialog is left stranded. The new includes (PSQmedRural, QmedDonorsTabCtrl, DonorGroup, QMEDCalc and the others) are needed for the sheet and group accessors. I still need to confirm that CPSQmedRural exposes kDonorPage, GetDonorPage and GetDonorCount as I use them.